The path helper code in the vexlor namespace carries four small stat-based query functions: file existence, folder existence, file size and modification time. These likely duplicate functionality that now lives elsewhere or has gone unused. Remove them so the path utilities stay lean and there is one place to answer these questions.

At the end of this file, right after FinalLinkTarget, there are four thin wrappers around StatPath. IsExistingFile checks S_ISREG, IsExistingFolder checks S_ISDIR, FileSize returns st_size as a uint64_t, and FileModificationTime returns st_mtim.tv_sec as an int64_t. FileSize and FileModificationTime return nullopt when the stat fails. Each one stats the path on its own, and callers probably either no longer use them or get the same answers some other way. Keeping redundant copies invites drift, for example around how symlinks are followed, which depends on how StatPath behaves. So I delete all four rather than keep them as forwarding shims.

StatPath and FinalLinkTarget stay in place. Before removing anything I need to search the project for every caller. Each caller must be moved to whatever replaces these functions. The matching declarations in the header need to come out too, along with any tests for these four functions. The build then confirms that nothing still refers to them.